Definite integrals whose integrand holds an unknown other than the variable of integration are judged wrongly. The integral of c/Sqrt[1 - x^2] from 0 to 1 is called divergent, because the antiderivative's limit at the end, c Pi/2, is not a plain number. Yet the integral of Exp[-a x^2] over the whole line must not be called convergent, since it diverges for a < 0. An inner integral of a nested integral that diverges for values the outer variables take in their ranges should be reported. Antiderivatives such as UnitStep[x - a] at a finite end should still give a value.

Today `sideOf`, when it has a checked antiderivative F, takes the one-sided limit of F at the end and asks `finiteLimit` whether the result is finite. `finiteLimit` evaluates the limit to a double and accepts only a real or complex number. A symbolic limit such as c Pi/2 from c ArcSin[x] at 1 evaluates to no number, so the end counts as divergent and a convergent integral is rejected. The check treats "not a number" as "not finite", and those are different things once the integrand has parameters.

I want `finiteLimit` to accept an expression in other unknowns, provided it holds no infinity or undef anywhere inside (`has_inf_or_undef`, not only at the top), is not a string, and contains no limit Giac left unevaluated. That last case needs a small recursive `containsLimit` over symbolic arguments and vectors. If the value still does not evaluate to a number, I accept it only when `_lname` finds names in it. A numeric complex value keeps going through the finiteness test on its complex double.

Accepting symbolic limits by themselves is too generous. The antiderivative of Exp[-a x^2] tends to Sqrt[Pi]/(2 Sqrt[a]) at -Infinity, which looks finite, yet for a < 0 there is no limit at all. So I add `finiteForEveryValue`. If the limit is finite and both it and F have unknowns besides x and infinities, it substitutes a few values for all of them at once: 0.3712, -0.8151 and 1.2893. The negative value matters most. It retakes the limit each time and requires a finite limit with no unknowns left. To retake the limit with the same direction, `sideOf` builds its `_limit` call through a `limitOf` lambda and passes it in. This is a sampling heuristic, not a proof. The odd values keep clear of special points like 0 or 1, and branches that misbehave only elsewhere can still slip through.

For nested integrals the evaluator now passes the outer variables' ranges down. `divergenceWithin` takes those as `OuterRange` and gives up unless every end is a finite real number. It then substitutes points 2/7, 4/7 and 6/7 of the way along each range and runs `integralDivergence` on the result. If any of them diverges, it reports the points and reuses the reason after the first ": " of the found text. It runs under `kConvergenceTime` and stops if the user interrupts. Finding nothing only means the sampled points converge.

In `integralByAntiderivative`, `limitAt` fails for things like UnitStep[x - a], where Giac cannot take the limit of a function of an unknown. At a finite end I fall back to substituting the end directly, and reject errors, strings, undef and infinities. At an infinite end there is no such fallback. This may change which integrals get a value there, so the existing tests for doubtful integrals still need a look.

Elsewhere, the evaluator's construct resolver takes the outer ranges and a range reader. I also export `realNumber` and `singularPlaces` as thin wrappers over `realValue` and `singularPoints`, probably for the new tests' break points. Tests should pin down several cases. c/Sqrt[1 - x^2] from 0 to 1 should converge to c Pi/2. Exp[-a x^2] over the line should not be claimed as convergent. An inner integral that diverges inside the outer range should get the new message. The new independent quadrature should check numeric values of trigonometric and exponential functions over rational functions against the kernel's answers.